The chat dialog class and the player passport type still carry opaque, prefix-style names that say nothing about what they are. The same goes for the other club dialogs: the top-ten table and entry windows, the passport, account and statistics windows, and the skinned button and its colour enum. Anyone reading the chat window tests or the app's dialog wiring has to look these types up to learn what they do. I want them named for what they are, consistently, in the code and its tests. Nothing a player sees or does should change.

The chat window test fixture is already called ChatWindowTest, but everything it handles goes by the old names. Open builds a TFormChat from club_.access, a TPassport, language 0, the picture store, no passport opener, no parent, the recorded notice shower and a clock fixed at kNoon. Send and Slot take a TFormChat. Each test makes its passports as TPassport through MakePassport. The failure test builds a TFormChat directly from its own ClubConnection. The header comes from dialogs/TFormChat.h. So the test describes a "chat window" holding a "passport" but names neither, and a reader has to go to the dialog to learn what TFormChat means.

The cause is the naming itself, not any behaviour. The dialogs share this scheme. TFormServerRead and TFormServerWrite are the top-ten table and entry windows, TFormServerInfo is the passport editor, and TFAcc1 and TFStat are the account and statistics windows. None of these names gives its role. I am giving the chat dialog a descriptive class name and its own header, and turning TPassport into TournamentPassport, since the passport is the player's identity for the club tournament features. The same sweep covers the sibling dialogs and types. TKezxXxButton becomes SkinnedButton, and TColorSB::DRed becomes ButtonColour::kRed.

I could add type aliases so the old names keep working next to the new ones. That would leave two names for every type and make a future search ambiguous, so I would rather rename outright. Every use site is inside this project: the app's dialog wiring, the dialog sources and the tests. A clean rename costs a one-time edit and leaves nothing stale behind. I am also keeping this a pure rename. The constructor takes the same arguments in the same order, with the passport opener, parent, notice shower and clock still in place. The members the test reaches into, Edit1, FormShow and MessageTexts, keep their names. The behaviour under test therefore stays fixed.

For this file, the include becomes dialogs/ChatWindow.h, and every TFormChat and TPassport becomes the new type. That covers the fixture helpers, the passports in each test, the second window built with the fixing passport opener, and the failure test's window. The dialog's source file moves along with its header, and its connect calls switch to the new class's member pointers. The top-ten tests and AppDialogs need the same treatment for their windows and includes. MakePassport probably lives in a shared test kit and returns the passport type, so it still needs a look to make sure it now returns TournamentPassport. The test code reads passport.Nick, so that field must keep its name. Where a wrapped argument list now sits under a longer or shorter opening call, the continuation indent should probably be reformatted.

The edge cases are mostly about compiling. The old name must not survive in any include or in a forward declaration somewhere else, or some translation unit will fail to build. The parameterised ChatFailureTest calls the constructor without the clock argument, so the clock must still have its default.

No new test is needed. These tests already pin the chat behaviour. Slots run newest at the bottom, with flags and numbers. Signs outside the name characters are sent as underscores and shown as spaces. A one-letter nick keeps the input line disabled until the passport is fixed. An empty line sends nothing. A failing club shows no connection at the top and a notice on send while the text is kept. All of these should pass without any change to their expectations. That is the check that the rename changed names and nothing else.